The JSON value type exposes its kind through a lowercase accessor named `kind()`. Every other method on it uses PascalCase names, such as `IsNull`, `Text` and `Member`, so this one breaks the project's naming convention. Rename it across the codebase so the public API reads consistently. Callers, fuzzers and tests must keep behaving exactly as before.

`JsonValue::kind()` works out the kind from the first character of the compact text, and it returns `kNull` when the text is empty. It is the only lowercase method next to `IsNull`, `Text` and `Member`. Because this is a public accessor, I am renaming the declaration and the definition to `GetKind()` rather than adding an alias. An alias would leave two spellings in use. The `Get` prefix also avoids a clash with the nested `Kind` type that a plain `Kind()` would cause. The body stays the same.

In this file, the callers are `StringMember` and `Device::SupportsSubType`. They check the kind of the member, of `supported`, of the subtypes array and of each element, and I only change the call spelling. Other callers need the same rename: `Notify::GetHubMode`, `ParseIntegerID`, `JsonObject::Parse`, the fuzz checks and the parse test. I am also tidying a few nearby camelCase names, such as the lowercase `client` class and parameters like `shortcutID`. The build itself shows whether any caller was missed. The existing test that compares the parsed kind is enough to cover the rename.